When a run gives up on a device because its answers arrive too late, those answers still come in afterwards. If another run opens the same device soon after, it can read them as replies to its own requests. For example, register 04's late "12H" is taken as register 05's value. A new run should not mistake leftovers from an earlier, abandoned run for fresh data. It should wait out what is still due, and it should not slow down when nothing is due.

Today each run only guards against stray bytes inside its own exchanges, using three 70 ms windows per read. When a peer answers after about 250 ms, ReadRegister gives up. The process ends and nothing remembers that answers are still in flight. The next Rig on the same device then reads one of those stale frames as its own reply. A guard within a single run cannot fix this, because the knowledge has to outlive the process. So I want a small per-device mark on disk. A run that quits with answers due leaves the mark. The next run waits for the rest of the quiet spell, drains and drops what arrives, then deletes the mark.

A simpler option is to make every run sleep before it starts. That would slow down the common case. Flushing the port once at open is another option, but it would miss answers that have not arrived yet. With the mark, the cost is paid only when an earlier run actually left answers due.

The test should cover both cases. In the first, the peer delays 250 ms, which is past all three windows. The first read then fails, the mark exists, the second run waits at least 200 ms, and register 05 reads "34" with the mark gone afterwards. In the second, with no delay, the read succeeds, no mark is left, and the next run starts within 20 ms. The test clears any old mark before it starts so that earlier runs cannot affect the result. The apply tests elsewhere also get cases for a resend's late answer and for a unit that ignores the link poll.